Several benchmark programs each carry their own copy of the code that builds the large synthetic title: a painted 640×480 background, 300 phased sprites and 500 cards with texts, a picture and, in the player benchmark, an activation list. Each also carries its own copy of the Paint helper, and its own code that writes the document to a temporary file. These copies drift apart and are tedious to keep in step. The benchmarks should share one definition of the large title and one way of saving it, so they measure the same document and each stays short.

Today this player benchmark's Title() builds the document inline. It paints a 640×480 background with a local Paint(CDIB&, int) and inserts kSprites phased sprites of 48×108 with three frames, with positions and planes taken from the index. It then adds kCards cards, each with three CTexto, one CFoto named "FOTOS\F<i>.JPG" and an activationList of i % kSprites. It stores the result through a platform::DiskFile under the temp directory as "lumeo-bench-large.fca". The undo benchmark repeats nearly all of this in the editor variant, leaving out only the activation list, and saves to "lumeo-bench-undo.fca". A third benchmark has its own Paint as well.

I want one shared helper header, bench/LargeTitle.h. It exposes Paint, a FillLargeTitle(doc, cards, sprites, withActivation) that fills a document the caller already constructed, and a StoreInTemporaryFolder(doc, name) that returns the path. The flag keeps the one real difference between the copies without forking the builder. Passing the document in, instead of returning one, lets each caller keep its own Variant (player here, editor in the undo bench). I do not want a single cached title shared across benchmarks. They use different variants and different file names, and each is cached separately in its own static. The third benchmark builds a different title, with transparent sprites, buttons and real picture files. So it only gets the shared Paint, called as bench::Paint, and not the fill helper.

This file ends up calling FillLargeTitle with true and storing under the same file name as before. The load step that follows is unchanged: it reads the file into a MemoryFile and loads it into a player document. The fill must do exactly what the inline code did, in the same order, so the benchmark still measures the same document. The #include lines may now carry things the file no longer uses, such as <filesystem> or engine/PhasedSprite.h. I should check them rather than assume.

No unit test runs these benchmarks. The check is that each one still builds and produces its document, and for this one that the stored file still loads and the background offsets it records are still filled in. The toolbar test in the same change compares against raw resource numbers instead of cmd:: constants. That is separate from the benchmark refactor, and the numbers need to be checked against the resource script.